The conversion check needs tests that pin down how it reads amounts and where the report ends. Two cases should be covered, and each should give the same check whether its figures come from the conversion itself or from reading the Journal report again. The first is an amount with a comma that cannot be a thousands separator, such as "1,0000.00" or "10,00". It must be flagged as misread. The second is a line whose first field only begins like TOTAL, such as "Totals". It must not end the report. Today neither case is tested, and the check's tests have two near-identical helpers for running it. An unbalanced transaction should also say why it is flagged.

The check fixture's `checkRun` calls `check::sfCheckConversion` without the reading-again flag, so every check there uses the figures gathered during the conversion. The `TallyCheck` fixture has its own `readingAgain` helper. It is a copy of `checkRun` that passes `true` and sets the same run-varying fields to fixed values: `reportFile`, `importFile` and `checkedAt`. The two helpers can drift apart. Any test outside `TallyCheck` that wants to compare both paths would need a third copy.

I'll give `checkRun` a `readingAgain` parameter that defaults to false and passes straight through to `sfCheckConversion`. Existing callers stay as they are. `TallyCheck` drops its helper and calls `checkRun(true)`. I prefer this to moving `readingAgain` up into a shared base, because that would still leave two functions that differ by one argument. The setting of those fields now lives in one place.

The first new case is a comma amount. One transaction has "1,0000.00", a comma followed by four digits, against "-1,000.00". Another has "10,00", a comma followed by two digits, against "-1000". A comma only makes sense as a thousands separator before exactly three digits. Both bad amounts should land in `misread`, in report order, with their text kept verbatim. The valid "-1,000.00" must not be flagged. The test should also require that `checkCsv` of the reading-again check equals `checkCsv` of the conversion's check. This matters because the two paths parse amounts separately, and a fix in one is easy to miss in the other. I'm not yet sure both parsers already reject these forms. If they don't, the amount reading needs a look wherever it happens.

The second case is the end of the report. Only a first field that is TOTAL, in any case, should end it. A transaction numbered "Totals" is a transaction whose number is not a number, and the run stops there. So I answer the prompt with `Answer::No`. The report's transaction count should still be 1, and the lowercase "total" line that follows is what ends the report. A prefix or case-sensitive test for the total line would get this wrong in one direction or the other. Again, both paths must produce the same CSV. Whatever decides where the report ends probably exists in both the conversion and the re-read, so I will check both.

In the existing test where a cent is changed in the import file, I'll also assert the explanation on the unbalanced row: "Its lines in the import file differ from the report's." The summary text alone says how many differences there are but not why a transaction is unbalanced. Pinning the wording keeps it from silently changing.

Some shared setup in other fixtures is also being factored out, such as the tax-mapping preparation and an invoice report builder. None of that alters what this file tests. After the change, the `TallyCheck` loop writes the golden report, converts, and takes `checkRun(true)` before blanking the report. It then compares the result with `checkRun()`, so it still shows that the conversion's own figures do not need the report on disk.